Every page of the panel program repeats the same boilerplate. Each button needs its own callback that shows right-click help, checks for a commit event and then runs the work. Each command that talks to the sensor also brackets itself by hand with calls that dim and re-enable the buttons. The same "Close PANEL and return to MAIN PANEL." help text is duplicated in every page. I want pages to declare their commands compactly. Button dimming and the shared close-help text should live in one place, so that pages stay consistent and a forgotten re-enable cannot leave buttons stuck.

Today a page like the mean-value teach panel has a callback per control, for example CBF_ButtonTP1Capture or CBF_ButtonTeachMeanVal. Each button callback calls ShowHelpOnRightClick, returns unless the event is EVENT_COMMIT, and then does the work. Commands that start a sensor operation also call SetButtonsDimmed(0, 1) before and SetButtonsDimmed(0, 0) after. Each page keeps its own help constants, and the close text is copied into several of them. Pages are moving to tables of {button, help, handler} entries built through a binders header, so the shared pieces belong in this header. That includes kHelpCloseChildPanel and a helper, RunWithButtonsDimmed(work, keepTransfer), which dims with the given keepTransfer and then restores with (0, 0). For table entries I add the template WithButtonsDimmed<&Work>. Its lambda discards Work's return value, because many commands return an int status (SendFactors, ReadFactors) that nobody reads. Capturing Work as a non-type template parameter keeps the lambda captureless, so it still converts to a plain function pointer. I prefer that to std::function. kKeepTransferButtons names the 1 that some commands pass, so it is no bare literal.

The body of RunWithButtonsDimmed still needs writing in the source file. I'll check whether any wrapped work can exit early in a way that skips the restore. A test should confirm that buttons are dimmed during the work and re-enabled afterwards, with keepTransfer passed through. It should also confirm that the teach panel still skips the GO loop when one is already running.